Texts with whitespace between tokens, such as indented JSON, can be kept as writer text, but writing them back means dropping every whitespace byte. Copying such text byte by byte, or stepping through a bit mask one kept byte at a time, costs far more than copying compact text. We need a fast way to squeeze the unwanted bytes out of a 16-byte block, keeping the rest in order. It should be used only on x86 processors that can do it quickly, be chosen at run time, and must not raise the build's baseline above SSE2.

Today the SSE2 section of this header classifies 16-byte blocks and converts decimal digits, but it has nothing that packs chosen bytes of a block together. Elsewhere, the scan now records whitespace as a rewrite, next to foreign escapes, so writing such text has to drop the whitespace. A 16-bit mask of whitespace bytes per block is the natural input. The cheap way to compact by that mask is a byte shuffle. SSE2 has none, so I need SSSE3's `_mm_shuffle_epi8`. I don't want to compile the whole build for SSSE3. Instead I give one function `[[gnu::target("ssse3")]]` and gate its callers on `can_shuffle_lanes()`, which asks `__builtin_cpu_supports("ssse3")`. The whole thing sits under x86-only guards, because `tmmintrin.h` and that builtin are x86 matters.

A full 65536-entry shuffle table would be far too large, so I split the mask into two 8-bit halves. For each byte mask, the table `kKeptLanes` holds the marked lane indices packed in order, and fills the remaining lanes with 0x80, which the shuffle turns into zero. Beside it, `kKeptCount` holds the popcount. Both are built by constexpr lambdas. For the high half I add 8 to every lane byte. Real indices become 8 to 15, and the filler becomes 0x88, which still has its top bit set and so still zeroes. One shuffle then packs both halves at once. I store the low eight bytes, advance by the low count, store the high eight bytes from an unpack, and advance by the high count.

The edge cases come from the whole stores. The function always writes sixteen bytes past `out` in the worst case, and at least eight even when the mask keeps nothing. So callers must leave that much room beyond the output they mean to keep. Bytes written past the returned pointer are junk to be overwritten next time. The second store overlaps the first by design, unless the low half keeps all eight lanes. A mask of 0 returns `out` unchanged, and 0xFFFF copies the block. Whoever calls this from the writing code must pass a mask of bytes to keep, not bytes to drop. They also need a scalar path when the check fails or SSE2 is absent. That caller and its buffer slack still need a look.

A test should run every 16-bit mask over a block of distinct bytes. It should compare the output and the returned pointer with a plain byte filter. This only runs when `can_shuffle_lanes()` holds. The destination should have guard room, and the test should check that the kept bytes come in order. It should also compare a few table entries for both halves, and the 0x88 filler case in particular, against the expected values.